The exit confirmation ("На Выход" / "Вы абсолютно уверены?") is fixed Russian text. The program is gaining an English interface, so this dialog has to be translatable and come up in the language the user picked, like the rest of the interface.

Right now `Simulation` holds the exit title and question as `static const QString` members, built once from `QStringLiteral`. `confirmExit` passes them straight to `messageBox->askYesNo`. A static string set up at load time can't go through Qt's translation lookup. It is created before any translator is installed, and it would never follow a later language switch. Calling `tr()` inside a static initializer would not help for the same reason. So I'm turning the constants into static functions, `exitTitle()` and `exitQuestion()`, that call `tr()` each time. That way the text is resolved when the dialog is actually shown.

`Simulation` is not a `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS(Simulation)` and `<QCoreApplication>` in the header to get `tr()`. The same pattern applies elsewhere, for example the remark in `ExperimentProcedure` and the titles in `HelpCommands`. Anything that still reads `Simulation::ExitTitle` or `ExitQuestion`, probably the tests that check the dialog text, needs a look and should call the new functions. A test should confirm that with no translator loaded, `confirmExit` asks with the Russian title and question.